The tests for adding, editing, checking and removing job rows have grown into a scattered set. Rename and the two time edits each have their own test. Checking, unchecking, removing and clearing are split across separate tests. One test builds the Rename, Start Time and End Time dialogs directly and compares them with their resource templates. That ties the suite to dialog classes and layout details a user never sees. I want these behaviours covered only through the window's commands, as a person uses them, in fewer and tighter tests that still pin down the visible results.

Right now `rename` is its own data-driven test. It covers a new base name, a point in the entry, an empty entry, a title without a point, and cancel. It asserts `modalTitles` and what the edit box offered. `editTimesKeepTheTypedText` repeats that pattern for start and end times on a two-row window. Separately, `textDialogsFollowTheirTemplates` constructs `CTitleDlg`, `CStartTimeDlg` and `CEndTimeDlg` by hand. It checks caption, group title, an 8-point font, the pixel size derived from the template's DLU size, that `ctl1` is default, and an empty `m_strText`. That test is the only reason this file includes the dialog headers, `DialogTemplates.h` and `TemplateBuilder.h`.

The three text dialogs behave the same way from the window's side. Each edits one column of the first selected row from what the user types. So I'll fold them into one table: command, title, button, the expected "caption|group|offered text", the column, and the expected cell. `AnswerTextDialog` will record the window title and the `QGroupBox` title along with the edit's text, so each row still shows the caption and group text a user sees. That replaces the constructed-dialog test without touching the classes. For OK it will press Return in the edit instead of clicking `ctl1`. That proves the OK button is really the default, which `isDefault()` only claimed. Cancel keeps clicking its button. The font point size and template pixel size are layout details I'm dropping on purpose, not moving elsewhere.

Each case uses three rows, `other.avi`, the title and `third.avi`, selected in the order 2 then 1. That pins that the lowest selected row is edited, not the last one clicked. I'll compare the whole column against a snapshot with only index 1 replaced, so the untouched rows are checked too. The typed text "12,9 s" with a comma shows the time cells keep the text as typed. Rename of "a.mpg" gives "12,9 s.mpg". A title without a point offers an empty base and yields "12,9 sclip", the same rule the old "newclip" row showed. Cancel leaves "a.mpg". The end-time dialog should offer 63.46, because I set a duration for "/v/" plus the title. The start dialog offers "0". The empty-entry and point-in-entry rows go away, so those cases are no longer separately pinned.

Checking and removal become one sequence on four rows with rows 3 and 1 selected. The sequence is uncheck all, check selected, check all, uncheck selected, edit-menu uncheck all, list-menu check all, each followed by a comparison of the check states. Then remove leaves "a" and "c", and clear empties the list while it stays visible and no message appears. I'll add a short comment in `commandsReportWhatTheyLack` saying Check and Uncheck Selected stay silent.

I'll trim the file-adding test of the file-filter string and the engine call count, and the in-place editing test of the per-column non-editable flag loop. Those concerns probably belong with the chooser and engine tests in the neighbouring files. I still need to confirm the filter is asserted there. The in-place test keeps checking that typing over the title cell leaves "a.mpg".

This needs `JobWindow` to give me a whole column, and names for the title, start and end columns, presumably through `JobRowText.h` there. The namespace brace style also gets brought in line with the other test files.